The transfer dialogs can save a new synch whose local or Orvani Vantu folder is the same as, inside, or a parent of a folder that a saved synch already uses. The next unattended run then refuses one of the two, and that can be the synch that used to work. Such a synch should be refused when it is saved, with the reason shown, while the transfer itself still completes. Separately, when unattended sign-in fails, the synch log only says the credentials must be saved correctly. It should also give the actual cause, because an unreachable server is not a credentials problem.

Today the only overlap check is inside `validateSynch`, during a run. For each entry it goes through `loadedSynchs()` and skips the entry itself and any synch that can never run. It then refuses the entry if its resolved local folder lies inside another's, or if its remote path lies inside another's remote path. The check goes one way only, which is fine during a run because every entry gets validated in turn. Nothing checks when a synch is saved, though. If someone saves a parent of an existing synch's folder, the older child is the entry that fails at the next run. That is why a check at save time has to look both ways.

I'll move the rule into small helpers: `canHoldOthers` for the skip condition, `nestedText` for the two messages, `nested` with an `eitherWay` flag, and `nestingRefusal`, which checks the local folders first and looks up the other's remote folder only when the local folders don't already refuse. `validateSynch` calls it with `eitherWay` false, so a run behaves as it does today. The new `synchOverlapRefusal` calls it with true, against `getSynchs()`. I could run `validateSynch` on a temporary entry instead, but that needs a saved entry with an id, it checks only one direction, and it adds checks and a success message the dialogs don't need.

The dialogs sign in with their own session, but `SynchValidationPass::remote` always calls `requireSession()`. The pass therefore takes an optional `Rest *`. `remote()` uses that session when one is given and otherwise keeps the shared pointer from `requireSession()` alive for the call. The default constructor keeps the old behaviour for `validateSynch`.

Edge cases. A folder id the service doesn't know gives a remote entry with id 0. For the other synch this is caught by `theirs.folder.id != 0`. For the new synch, an empty own path skips the remote comparison, so only the local folders decide. `isInside` compares whole path components, so "down2" next to "down" has to pass. Synchs rooted at `/` or with empty fields still hold nothing. The new synch isn't saved yet, so there is no self to skip. Even so, a synch already saved for exactly the same folder has to be refused, which the either-way check does.

For the sign-in log I'll keep a `cause` next to `failed`. A connection failure stores its message, and only when the run wasn't aborted, matching the existing branch. A `RestException` is now caught by name, and `refusalCause` describes it: the status code and, if the service sent one, the message from `responseMessage`. The closing line gets ": " and the cause appended after the settings file name. The download dialog and probably the upload dialog need to call the check before `addSlaveSynch`, collect what was refused, and show one warning box after the transfer finishes. The header needs the new declaration and the pass's constructor.

Tests need a table of cases: the same remote folder with another local folder, a remote subfolder, a remote parent, the same local folder, a local subfolder, a local parent, a local name that only begins the same way (allowed), and a clash with the upload synch's remote folder, which must name synch 2. A refused synch must leave the saved count unchanged, and the existing synchs must still run afterwards. The check should go through the session it is given, probably after the service has dropped an earlier one. In the dialog test the download completes, no second synch is saved, and a warning box contains the refusal text. A sign-in test should show a distinct cause for an unreachable server and for a refusal.